The font dialog for a note's text cannot change the text colour: whatever colour is picked there is dropped, and only the font is kept. Users should be able to choose font and colour together. A system colour left unchanged should keep following the desktop, and what shows right after choosing should match what reloading the note later shows.

Right now NoteTextArea::Font hands out a bare QFont. SetFont turns the chosen QFont into a FontSpec through SpecOf, always taking textColor_ as the colour. The size comes from pointSize, or from pixelSize converted at logicalDpiY. Apply then clamps the size to kLargestFontSize and sets family and styles, so a colour from the dialog never gets in. I'll let the text area take and return an InkFont, the font plus its TColor. To do that I'll move that struct out of the calendar header into a shared widget header. The FontSpec conversion and the clamping also move into shared note-font helpers, because the hover panel's LookOfNote has to compute a note's font the same way, even for a note with no window yet.

SetFont should apply the font rebuilt from the stored spec, not the raw choice. That way rounding and clamping show up at once instead of on the next load. ApplyStoredFont goes through the same helper. TFormNewRezur's MemoFont and SetMemoFont switch to InkFont too. BtnFontClick has to hand the dialog a QColor. If the colour comes back unchanged, it should keep the original TColor so a system colour isn't frozen into a fixed RGB. Tests should check three things: a colour picked in the dialog gets stored, the font applied after choosing equals the one a reload gives, and an untouched system colour survives.